Several dialogs still keep their widgets in members named after the old form designer's controls: STRGSim in the substitute-drug chooser, GridSearch, StringGrid1, TreeView1, MatName, TCatName and so on. The names say nothing about what each widget is for and don't follow the project's member naming, so the code is harder to read next to newer classes. Please give these members descriptive, convention-following names across the affected dialogs. Behaviour must not change, and each widget's object name must stay exactly as it is, since lookups by those names may still depend on them.

In the substitute-drug dialog, the constructor builds a QTableView, stores it in a member called STRGSim, and configures it. It gets row selection, single selection, no editing, no tab-key navigation and a hidden ItemGuidColumn. Its header resizes to contents with the last section stretched, and it has a minimum size of 760 by 260. The view installs the dialog as its event filter and connects doubleClicked to replaceWith. eventFilter compares `watched` against that member and calls replaceWith on the current index when Return or Enter is pressed. The member name is a carry-over label that says nothing about the widget's role. It also doesn't match the m_ prefix already used for m_model in the same class.

I'm renaming the member to m_grid. The same name fits the search dialog's grid and the category search grid, so all three table-based dialogs read the same way. The tree form gets m_tree and m_searchBox, and the category form's two line edits get m_categoryNameBox and m_itemNameBox. I'm deliberately keeping the setObjectName strings ("STRGSim", "GridSearch", "StringGrid1" and the rest) unchanged. Object names are what findChild lookups, style sheets or tests probably use, and changing them would turn a pure rename into a behaviour change. Tying the object name to the new member name might look tidier, but it would risk breaking those lookups for no gain.

Because the member is declared in the class header, the declaration has to be renamed along with every use. That covers the constructor's setup, the initial setCurrentIndex when rows exist, adding the view to the layout, the final setFocus, and both references in eventFilter. The header still needs a look for any other access, such as a public accessor or a friend test, and so does any code outside the class that reaches the member directly. Missing one of these is a compile error rather than a silent bug, so the compiler will catch it. The eventFilter comparison is the only place where a wrong pointer would quietly stop Enter from triggering a replacement. It has to compare against the renamed member.

Existing tests should pass unchanged. A useful one opens the dialog with some rows and finds the view by the object name "STRGSim". It then checks that the first row is current and that pressing Enter, or double-clicking, selects that row's substitute. That pins down both the preserved object name and the event-filter wiring after the rename.